Hosts call a Notificator through its virtual slots in a fixed order: Release first, then the two adds, the two removes, and notify. Today the first slot holds the virtual destructor, so a host cannot end a registry it received from new. The first slot should end a plain registry made with new. A derived class that has not taken over its own ending should be reported and left alive, never destroyed halfway.

Right now Notificator has a public virtual destructor ahead of add, remove and notify, so the destructor takes the leading slot or slots. A host that expects Release there either has no way to end the object or calls the wrong function. I want Release as the first virtual, and the destructor protected and non-virtual, so it is not among the slots at all. The obvious base implementation is delete this, but through a non-virtual destructor that only destroys a derived object in part. So the base checks typeid(*this) against Notificator. A plain object is deleted, with -Wdelete-non-virtual-dtor silenced because the dynamic class has just been checked. For anything else it reports through CORVANE_REPORTF and keeps the object. A derived class that owns its ending overrides Release, or holds its objects by value.

Test subclasses such as Source and OtherSource probably need to be final so that a public non-virtual destructor next to virtual functions draws no warning. The new test should pin three things: a plain registry made with new and holding a listener ends with no report, and ASan would flag a leak otherwise; a derived class that does not override Release gives exactly one report, and its std::string member keeps its 64 characters; an overriding class has its own Release run, and the report count does not grow.